The settings struct still carries its members under the terse, mostly German names inherited from the stored values: AuszugsdatAN, BuchungsdatAN, SummeB, WAuszugsdatum, WBuchungsart2, WKontostand2 and many more. Anyone reading the column setup for the ledger tables has to decode what each flag and width means. The members should be renamed to descriptive English names throughout the code, so that the column builders, dialogs and tests say what they mean. Stored settings must load and save exactly as before, and what the user sees must not change.

In this file, CompletedColumns and PlannedColumns build the lists of visible columns for the two ledger tables. Each list entry pairs a LedgerColumn with a header text, an alignment and, for most columns, a pointer to the core::Settings member that holds the user's width for it. The completed list is shaped by three flags. AuszugsdatAN decides whether the statement number and statement date columns appear. BuchungsdatAN decides whether the booking date column appears. SummeB decides whether the balance column appears. The planned list uses only SummeB. None of these names says what it does, and the width members (WSollhaben, WBetrag2 and the rest) are hard to tell apart.

The need is readability. The behaviour stays as it is. I rename the members in the struct and follow every reference. This file, the search window test, the settings store test, the edit dialog test and BookingEntryDialog all touch these names. The flags become keepStatementData, keepBookingDate and showBalanceColumn. The completed widths become statementWidth, valueDateWidth, kindWidth, partyWidth, purposeWidth, bookingDateWidth, signWidth, amountWidth and balanceWidth. The planned ones take the same names with a planned prefix, for example plannedKindWidth. I keep the LedgerColumn enumerators and the header strings as they are. Those are visible text and table identity, and this task is only about the settings struct.

One alternative would be to keep the old members and add English aliases, or accessor functions. That would leave two names for one value and still force readers to map between them. The member pointers used here also need real data members. Renaming in place is cleaner, and the compiler will catch every stale use.

The edge case that matters is persistence. The settings store test looks values up by stored names like "Breite", "StartB", "KorrV" and "Sort1". Those keys are what existing users have in their stores, so the mapping from key to member has to keep the old strings while pointing at the renamed members. That mapping code still needs a careful look. The counts the test checks, 15 product values and 40 per-file values, must stay the same. The planned Wertdatum column has no width pointer today, and that stays unchanged. The order of columns and the conditions that add them also stay exactly as they are. Only the member names inside the conditions change.

Clang-format will rewrap a line where the longer names no longer fit. The planned Kontostand entry is one. It should read the same, just laid out differently.

For tests, the existing ones are the pin. The round-trip test sets a wide spread of renamed members and expects a reload to compare equal. The typed-load cases check that the old keys still land in the right members, for example that "KorrV" lands in printOffsetY. The search window test toggles showBalanceColumn and keepStatementData together and expects the full or short ledger column sets. The edit dialog test covers keepBookingDate turning the booking date field on. If they all pass unchanged apart from the names, the rename has kept the behaviour.